The order sheet's online-order button runs its own copy of the send logic instead of the main window's online order. The copies can drift apart. After a successful send the sheet switches to the done orders only when marking the rows as "EMail" fails, so normally the fitter stays on the open list. The button should behave like the window's online order. After a send it should list the done orders, and after a refusal it should list the open ones.

Today MailOrderBtnClick does everything itself. It builds the file name with OnlineOrderFileName and loads the client data. It checks for marked open rows and builds the document with BuildOnlineOrder, collecting OrderIDList. It then sends the document with SendOnlineOrderDocument and finally calls m_db.MarkOrdersSent. The last condition is inverted: ApplyTransmission(ShowDone) runs only when MarkOrdersSent returns false. The main window already offers SendOnlineOrder, which writes the document of the marked open rows, sends it, and marks them "EMail" only when the service accepts it. So the sheet duplicates it, and does it wrongly.

I'll make the button call m_window.SendOnlineOrder() and branch on the TOnlineOrder::Result it returns. NothingMarked lists the open orders and Failed shows the open ones. Sent and SentNotMarked both show the done orders. Busy does nothing. XMLFileName is taken from the window afterwards so the sheet still knows the document path. Adding another boolean fix to the local copy would leave two implementations. The "nothing selected" message and the transfer-error logging probably live in the window's path now, and that still needs a look. With no callers left, BuildOnlineOrder and OnlineOrderFileName go away along with their declarations and unit checks.

The test should drive the real button. It opens the order page and re-marks the rows before each of the first two clicks, because listing the orders clears earlier marks. A refused upload leaves Bestellmedium empty and OrderStatBox on index 0. An accepted one sets "EMail" and today's generationDate, shows the success message, switches to index 1, and uploads exactly the file in XMLFileName. A third click with nothing marked must not reach the server.